When the matchmaking screen is left some way other than its own Back, the matchmaking service keeps whatever it holds of the player: a queue entry or an accepted match. This happens when an update notice replaces the screen or when the window is closed. The player should be taken out of the queue, or their accepted match declined, just as Back would do. Nothing should be undone once the match has been handed over for connecting.

Today only the screen's own Back undoes the player's standing with the service, through leave_queue inside this file. When check_update_notice swaps AppState::Matchmaking for UpdateRequired, or the program exits on window close, the state is dropped and nothing is sent. So the service still thinks the player is queued. I will expose a small entry point, end_matchmaking_visit, that just runs leave_queue. That way the caller does the same decline-or-leave that Back does, and I avoid duplicating that logic in the main loop.

The edge case is a visit that ends after a match was found. connect currently takes the state as const and leaves joined, join_sent and accepted_match set. A later end_matchmaking_visit would then send a leave or decline for a match the player is joining. So connect now takes the state mutably and clears all three. leave_queue presumably finds nothing to undo afterwards, but I should check that.

The callers in the update check and the exit path also need wiring, which is not in this file. Tests should pin down two things. First, an update notice over a joined state sends DELETE /mm/queue/leave with the user id. Second, closing the window while queued sends it before the process exits.